Starting the low-priority animation thread takes several inline steps in CPictureEx::Show: spawn it suspended, attach the handle, lower its priority, then resume it. This is easy to get subtly wrong and clutters Show. The thread should be started through a single reusable call that keeps the guarantee that it never runs at normal priority.

Right now Show calls _beginthreadex with CREATE_SUSPENDED and passes AnimationThreadProc and this. It attaches the returned value to m_thread. If the handle is valid, it calls SetThreadPriority with THREAD_PRIORITY_LOWEST and then ResumeThread. The suspend-then-resume order is what makes sure the thread never executes at normal priority. Spelling that out at each call site is repetitive. A future caller could also forget the suspended flag or the resume and leave a thread stuck or running at the wrong priority.

I want the thread handle wrapper to own that whole sequence. It gets a Create that takes the procedure, the argument and a priority, so Show reduces to one call. The m_stopEvent guard before it stays as it is. The wrapper type needs the new Create method, and it should handle a failed _beginthreadex by leaving the handle empty, as the current `if (m_thread)` check does. A test should confirm that Create leaves the thread suspended until the priority is set, that the thread then ends up running at the requested priority, and that a failed spawn yields an empty handle.